Identified fonts currently live in a process-wide table, so one conversion's judgement of a document's unnamed fonts can carry over into the next conversion run in the same process. The slice files exchanged between batch processes also hold these faces as a separate file-wide list next to the pages. A conversion should keep this state to itself: the faces identified for a page should travel with that page, including through slice files. Then sequential conversions in one process give the same result as conversions run alone, and the slice format stays consistent with what the writer actually reads.

Today the slice file holds the pages, the unreadable flags and `first_error`, and then a trailing list of `IdentifiedFace` entries. Each entry carries a 1-based page number, a font name, a size and an optional face. `save_sliced_pages` writes that list and `load_sliced_pages` reads it back. An optional face is written as a presence byte, then its position in `qd::fonts::table().faces`, then its PostScript name. `face_at` checks both of these against the installed table on load. Going by the header comments, these entries feed a process-wide table. `prepare_document` also identifies unnamed fonts into that table. That shared table is why consecutive conversions in one process can influence each other.

The fix is to stop keeping identification as global or file-level state and attach it to the page itself. `PageModel` gains an `identified` map from (font, size) to a face pointer, and the pointer may be null. The page-reading code fills it from the prepared document's per-page map, and the measuring code receives it through an `IdentifiedFaces*`. The serializer should follow the same structure. I could keep a file-wide list keyed by page and redistribute the entries after loading. That would keep two representations of the same data, though, and it would reintroduce the page-number lookup the rest of the code is dropping. Writing the map inside `put_page` and reading it inside `get_page` means the page arrives complete, and `SlicedPages` only needs `slice`.

Per page, I write a count, then for each entry the font string, the int size and a presence byte. When the face is present, its table position and `ps` follow. I reuse `face_place` and `face_at` unchanged, so the guard against the installed faces changing mid-conversion still applies. A recorded "no face" judgement must round-trip as a null entry rather than disappear. Null means identification concluded there is no match, which is probably different from the key being absent. On read, I build the key from the moved font string and the size and assign into `page.identified`. Duplicate keys cannot occur when writing from a map, so assignment is fine.

Since `put_page` and `get_page` now call `face_place` and `face_at`, those two helpers have to be declared earlier in the anonymous namespace, ahead of `put_page`. The byte layout changes, so the magic goes from "QDSLICE3" to "QDSLICE4". I still need to check that the reader refuses a mismatched magic, rather than misreading an old slice left behind by a different build. The `at_end` check in `load_sliced_pages` stays and still catches trailing bytes.

Elsewhere, the `IdentifiedFace` struct and the `qd::fonts::Face` forward declaration leave the engine header, and `SlicedPages` drops `faces`. `prepare_document` returns a struct carrying the unreadable fonts and the per-page identified map. `read_page` copies the entry for `pno + 1`. `span_width`, `span_advance`, `line_tracking` and `resize_type3_spans` stop taking a page number. Whatever merged loaded `faces` into the global table after a slice came back must also go, and I need to check every caller of `load_sliced_pages` for this.

Tests should round-trip a sliced page whose `identified` map holds both a real face and a null entry, and compare keys and pointers after loading. A load should throw when the recorded position or PostScript name no longer matches the installed table. An older-magic file should be rejected. At the engine level, converting a PDF with unnamed fonts and then a different PDF in the same process should give the second document the same bytes as converting it alone.